In batch mode, failures to write a converted file are not reported on their own line. When an output cannot be written, for example because the target is a symbolic link, the user should see one line naming the log, the output path and the reason.

Log names printed to the terminal can also cause trouble. A name with control characters such as an escape sequence, or with bytes that are not valid UTF-8 such as Shift-JIS, gets written out raw. That can garble or clear the terminal, so names should be printed with those characters escaped.

BatchHost already reports unreadable logs through logNotRead, but it has no override for the host hook that reports an output that was not written. I'll add outputNotWritten. It prints one line through printLine, with the log path as the context, then runtext::SaveFailed, the output path, and the reason in parentheses. Reusing printLine means the progress line is cleared first and redrawn afterwards. The test should pin down the exact text for a symlinked target: the log, then ": ファイルを保存できませんでした。 ", then the output path, then " (is a symbolic link)". It should also check that the other logs still convert and that the run exits with ExitSomeNotWritten.

Right now printLine writes context and text as they are, and startLog takes the display name from QFileInfo(path).fileName(). Paths may now be decoded from arbitrary bytes by fileio::decodeName, so both places must go through fileio::printable. For the progress name I'll take the part after the last '/' directly rather than use QFileInfo, so the escaping works on exactly the decoded component. I'll escape before truncating to NameWidth, so the ellipsis counts the escaped width. Escaping the whole text in printLine also covers output paths and reasons. A test should create a Shift-JIS name and one starting with ESC, then check that the output bytes match and that stderr holds no raw control characters.